The bulk apply of staged code values makes its decisions twice. The preview works out each row's action, including which rows are refused and why, but the walk that follows does its own lookups and writes regardless. A row the preview refuses can still be sent, a preview that could not read the server does not stop the apply, and the two can disagree. I want the apply to do exactly what the preview showed, write nothing when the preview failed, and list refused rows with their reasons. The upload and the apply should also say what was staged and skipped, which rows belong to groups other than the selected one and were left out, and, on cancel, how many rows were already written.

Today `btnApplyClick` calls `previewApply()`, which fills `applyPreview` from one read per group. It logs the counts and refused lines, then ignores the result. After the question, the walk over `vtCdValue` builds its own `GroupLookups`. It reads each group again with `groupLookupSql`, falls back to `lookupSql` per row when the group read cannot answer, and then inserts or updates. So there are two independent decisions over the same rows. The plan can refuse a row because of a group check, while the walk simply inserts or updates it. A failed preview read only produces a log line and the status text, and the apply still runs.

The fix I want is to make the plan the single decision. After `previewApply()`, if `applyPreview.complete()` is false, I show the same "ERR:코드값 중복확인(2)" message the walk used for a failed lookup, with `failedRead` as the detail, and return before the question. Once the user says yes, I copy the plan and loop over `plan.rows`. Unchanged rows log "Continue", refused rows go into the group log and into `failures` with their reason, and insert and update rows get their statements from one helper keyed on the row's action. I could keep the group lookups and merely cross-check them against the plan, but that keeps two sources of truth and doubles the reads. Walking the plan removes the second read of each group entirely, and the value log's batch in the walk goes with it. The plan's reads still go to `Memo2` through the preview's callback.

I keep `vtCdValue` moving in step with the plan. `flushLogs` relies on the view, and the deferred grid sync follows the cursor, so I also break if the table hits eof first. The cancel text now uses the plan row's pair for "다음 행". It says how many rows were actually written before the stop, which means counting successful `MySQL_UpDel` calls, not rows walked. `vtTemp` must still hold the last row's lookup as before. The plan row carries the stored values it was compared with, so `setLookupResult` can be fed from `plan.rows.back()` instead of the remembered group row.

Rows of other groups are the other gap. `vtCdValue` filters to the selected code group, so `allRows().size()` minus `recordCount()` (or minus `total` in the apply) is what is left out. After a successful walk, if that number is positive, I log a line to `Memo1` and append it to the final message. At upload time I build one summary from the staging outcome and that count. It goes to `Memo2` and to `lblApplyPreview`, guarded because the label may not exist. I also store `outcome.sheetRows` so the preview can attach sheet row numbers to its rows.

Edge cases: a pair staged twice must still meet its first occurrence's values, which the plan already handles in order. A write failure on one row must not stop the walk. A refused row counts as a failure in the final message but not as written. An empty plan must not touch `plan.rows.back()`.

Tests should pin down the upload summary text in `Memo2` and on the label, and the apply's final message with the other-groups sentence appended. The once-per-group test now has to account for the group checks. Its mixed letters-and-digits values only survive if `TUNO_A` is loosened to an unchecked kind with no declared length, restored afterwards. Its expected count of group reads drops because the walk no longer reads the group itself.